In the report designer, the page preview is display-only. To move an element, the user has to find it in the tree and type new X/Y values into the property panel, which is slow and fiddly for layout work. I want to click an element in the preview to select it, and drag it with the left mouse button to move it. Moves should snap to half-millimetre steps. The property panel should show the new position once the drag ends. A drag that actually moves something should count as a change to the definition, but a plain click should not.

Today `updatePreview` asks a `ReportEngine` for the current page as an image at 96 dpi and paints an outline around the selected element. It then puts the result on `m_preview`, a `QLabel` inside a scroll area, with `AlignCenter` and `setWidgetResizable(true)`. Nothing listens for mouse input on that label. The only link between preview and definition is the outline, which flows one way. To make the preview interactive I need a mapping from label pixels back to millimetres and a hit test against the elements.

The mapping has to undo exactly what the rendering does. Because the label is resizable and centres its pixmap, the pixmap sits at half the size difference, clamped at zero when the label is smaller. After subtracting that offset, I scale by 25.4 over the dpi. The 96 is currently a bare literal in two places in `updatePreview`. I'll turn it into a single `kPreviewDpi` constant so the renderer, the outline and the new `previewToMm` cannot drift apart.

For the hit test I rebuild the engine, much as `updatePreview` already does, and walk the band placements of the current page. I return {-1, -1} if the page index is out of range. Each placement carries a kind and a y. I map the kind back to a band index in `m_def` the same way the outline code matches on kind. Element rects are then shifted by `marginLeft` and the placement's y. I scan elements from last to first, because the one drawn last lies on top. That matters for the built-in title, whose text sits over a box. Lines have a degenerate rect, so I normalise it and pad it by 1 mm on each side to keep it clickable.

I'll attach this through an event filter on the label rather than subclassing `QLabel`. The filter keeps the drag state and the access to `m_def`, `select` and `rebuildPanel` inside the dialog. The right button is ignored so it stays free for other uses. A press on empty space clears the drag and passes the event on. A press on an element selects it and records the band, element, start point in mm and start rect in a `Drag` member. A move with the left button held shifts the rect by the snapped delta and calls `updatePreview`. Release ends the drag. Only if the rect actually differs from the start rect does it call `rebuildPanel` and emit `definitionChanged`, so a simple click doesn't mark the report dirty. Snapping the delta rather than the absolute position keeps elements that sit off the grid at their offset.

In the header, `elementAt` becomes public so a test can probe it directly. `eventFilter` is a protected override, and `previewToMm` and the `Drag` struct are private. The label gets an object name as well.

The test should show the designer at a fixed size and compute the same centring offset. It should then check four things. A point on the title resolves to band 0, element 1, which is the text and not the box beneath it. A point in the margin resolves to nothing. Pressing on the title selects "Text: Title" in the tree. Then it drags by 10 and 3 mm. It sends the move event directly with `LeftButton` in its buttons, probably because the plain QTest helper does not carry button state on moves. After release, it checks that the rect keeps its 190×13 size, that the position lands within 0.5 mm of the target, and that the X spin box in the panel shows the new x.